The test AbortEndsAStalledTransferPromptly uses a separate monitor thread that polls the shared client state and sets the abort flag. This makes the test racy and harder to follow. The abort should be driven from the server script's own sequence, with no extra thread.

Right now the server lambda serves the upload, waits until client.bytesDone > 0, then waits for client.transferDone == 1. A second std::thread, monitor, polls client.bytesDone every 5 ms for up to 400 iterations. It then sleeps 200 ms and sets client.abortRequested = 1. The main thread has to keep the upload result in a local variable until monitor.join() returns. So two threads touch the client fields on their own schedules, and the monitor's loop duplicates what the server's waitUntil already does. If the loop times out, monitor sets the abort anyway.

The server lambda already knows when the first bytes have gone out. I'll move the 200 ms sleep and the abort request into it, right after the "first bytes" wait and before the "the client gave up" wait. That gives one linear script: data flows, the stall holds, the abort fires, the client stops. The monitor thread and the join go away, and upload() can go straight into ASSERT_TRUE again. The test should still check that the upload finishes within 5 seconds, that abortRequested is 1, and that bytesDone stays below 256 MiB.